Vertical gradient fills across the UI are built in several ad-hoc ways: a homegrown helper in the hardware primitives, plus hand-written two-point gradients with repeated x coordinates. Every vertical gradient should be written one uniform, readable way, and the redundant helper should go.

In TransportButton::paintButton the stopped-state wash is a juce::ColourGradient spelled out with both points at x = 0, running from the playing colour at alpha 0x33 or 0x24 (depending on highlighted) at y = 0 down to alpha 0x0a at y = h, non-radial. The x values carry no meaning. They are just noise that hides the fact that this is a plain top-to-bottom fade. The same pattern recurs elsewhere, and the project also has its own verticalGradient helper that does the same job for a rectangle.

I will move everything to juce::ColourGradient::vertical. Here I use the overload that takes colour and y pairs, because the wash runs from 0 to h and not over a rectangle. Only the ends of the gradient are given, so the rendering should stay exactly the same: same colours, same y range, vertical, linear. The highlighted and non-highlighted alphas and the rounded-rectangle fill are untouched. Other call sites, such as Keybed, About, the chord cards, sliders and insetWell, get the same treatment, and the helper is dropped together with Keybed's include. A visual snapshot of both button states would confirm nothing shifts.